Every KelFile method spells its identity in several places. The qualified name sits in a string inside the call, the parameters and defaults in a second list, and the docstring and signature text probably in the method table somewhere else. These drift apart easily. `__enter__` also does its own argument matching by hand. I want each method declared once, next to its body: its Python name, its parameters with their defaults, and its one-line description. The argument errors and the signature text Python shows should all follow from that single declaration, with the behaviour users see today unchanged.

Right now each lifecycle method is a free function such as `m_open` or `m_close` with the full vectorcall signature. It forwards to `run_method<Use::...>` with a hand-written qualname like "KelFile.open" and a trailing list of `param<...>` values. A separate header declares these functions, and the names, docstrings and signatures for Python are probably kept in a method table elsewhere. So one method is described in three spots, and nothing ties them together. `__enter__` is worse. It builds an empty `ParamSpec` array and calls `match_arguments` directly, because no `Use` mode fits "take no handle, check nothing, but hand me self".

I'll make each method one constexpr spec built by `method<Use::X>(name, doc, params(...), body)`, and have `define<spec>()` turn it into a `MethodDef`. The spec is passed as a template argument, so everything in it has to be a constant expression. That is why `Param` loses its runtime `has_default` flag and fallback. Instead it carries a default type `D`, with a `Required` marker meaning there is no default, and `param()` becomes constexpr. I considered keeping the function-per-method shape and only adding docstrings beside it, but the name would still be written twice. The point is a single source for name, parameters and description. With that, the argument matching, the error messages and the signature text can all be derived from the spec.

For `__enter__` I'll add a `Use::kNoHandle` mode whose body gets `PyObject* self`. That lets it go through the ordinary call sequence: it still rejects stray arguments, but it neither takes the handle nor tests whether the file is closed. So `with` on a closed handle behaves as before. `close` and `__exit__` both reset the optional file and return None, so I'll pull that into a shared `close_handle` helper. `close` can pass the helper directly as its body. Resetting an empty optional is harmless, so closing twice stays fine, as the description promises.

`__exit__` needs care. Its three ignored parameters used to default to `false` with bool in the body. With a typed default, I'll give them `nullptr` and have the body take `std::nullptr_t`. That means `ArgIgnored`'s native type must be `std::nullptr_t`, and I need to check that converter in convert.h. `open` and `create` stay `kStatic`, taking only the path text.

Other pieces follow. The qualname is now just "open", so `define` has to prefix "KelFile." itself or error messages will change. `methods.h` gets included from call.h rather than from each method file, and the other method files (maintenance, dates and the rest) move to the same form. The method table has to be built from the `method_*` definitions instead of the old `m_*` functions, and any remaining references to the `m_*` names need a look.

Tests should pin down these points:
- Argument errors still read "KelFile.open() ..." in their existing form.
- `__exit__` accepts zero to three arguments and rejects a fourth.
- `__enter__` returns self on a closed handle and raises TypeError when given an argument.
- `close` is idempotent.
- `record_count` on a closed handle still raises the closed error.
- Each method's docstring and signature text match the spec, including the defaults shown for `__exit__`.